A silent serial line under repair wakes up on a fixed timer, every couple of seconds after its last bytes, only to check whether its port is still listed. Where the folders behind the port listing can be watched, that polling is wasteful. The line should instead sleep without any time limit and end its sleep only when the listing's folders change, while still waking at once for bytes, a hang-up, Wake or Cancel. The port's wait therefore needs to take a few of the caller's own descriptors and to report when one of them caused the wake-up.

Today TSerialPort::WaitReadable polls exactly four descriptors: the port, FCloseFd, FCancelFd and FWakeFd. It turns timeoutMs into a deadline, and a negative value is clamped to zero, so "no limit" is impossible. A negative timeout actually means an immediate return. The serial device above it therefore has to pick a finite sleep and come back to look at the port listing on a schedule. Two things are missing. There is no way to block indefinitely, and there is no way to add foreign descriptors, such as the listing's watch fds, to the same poll.

I will extend WaitReadable with an optional span of extra descriptors, defaulting to empty so existing callers keep compiling. A negative timeout will mean an unlimited wait, which passes -1 to poll. I could have exposed the raw descriptors or made the caller run its own poll alongside the port's. That would duplicate the EINTR loop and the ordering of close, cancel and wake, so folding the extras into the one poll array is simpler. I keep a fixed-size stack array with four own entries plus up to four extras, and I reject a larger span with EINVAL as SystemError instead of allocating. The new TSerialStatus::Signalled needs a name in SerialStatusToStr. The port's own reasons keep priority: Signalled is reported only after close, cancel, wake and port readiness have all come up empty while poll still returned a positive count. Errors and POLLNVAL on a caller fd count too, and the header has to say the caller must drain what fired or the next wait ends at once.

There are edge cases. A negative timeout used to mean zero, so I need to check that no existing caller passes a negative value expecting an instant return. A limited timeout must still recompute the remaining time after an EINTR retry.

The serial device will call WaitReadable with the listing's fds and treat Signalled as a look that is due now. That needs the generation bookkeeping and the overridable check interval.

A test should use eventfds. It should pin down that an unlimited wait ends as Signalled when another thread writes, and that the wait stays Signalled until the caller drains. Wake and incoming bytes should win over a still-readable caller fd, and a hang-up should still end the wait as Ok.